On printed measurement curves, the "[s]" unit label on the time axis sits over the plot area near the right end. A curve that runs almost to the end of the axis, such as a 59-second slow VC on the 60 s axis, has its last seconds drawn under that label and hidden. The unit should no longer cover any part of a curve.

In DrawKoordinata, the time axis is drawn along `base` with a length of 723 times timeScale. WriteScaleUnit then places "[s]" 30 units in from that right end and 16 units above `base`, so the label sits inside the plot. By the test's arithmetic, a slow VC of 5900 samples on the 60 s span ends 354 units right of the axis origin, close enough to the end that it runs into the label. I could shorten curves or clip them, but that would hide data. Moving the unit keeps every curve intact, so I keep its horizontal position and move it to `base + 44`, below the scale numbers. I should probably check that this spot doesn't run into anything else printed below the axis.

The existing APrintedTimeAxisFitsItsCurve cases cover FVC, VC, MVV and DFC spans, and all but the MVV curve, which runs the full 360 units, end well short of the label. I'll add a VC case of 5900 samples that expects a "60" span and a curve ending at 380 + 354, so the test covers a curve that ends right beside the unit. I'll also extend the comment above the test so it explains why that case is there.